Very short param recordings started and stopped back to back can stall on finish or drop samples. This happens when a stop or a sample arrives just as the writer thread is about to park. Every recording should finish promptly and read back complete, with every sample it was given.

The test suite already covers write failures and destruction mid-recording. Nothing yet covers the window where the writer thread is deciding to park while a stop or a last sample lands. If that thread checks for pending work and then waits without rechecking under the same lock, it can miss the wakeup. That missed wakeup is probably behind the symptoms: stopAndWait hangs or the file lacks tail samples. I still need to inspect the park/notify logic in the buffer's writer loop and make the predicate check and wait atomic with the state that Stop and sample-add change.

To pin this down I want a stress-style test. It runs 300 rounds of start, then add(0, n) with n cycling over 0 to 3, then stopAndWait. Each round reads the file back with readParamFile and expects an empty error and exactly n samples. It stops at the first failure so a hang or loss is reported once, with the round number, and at the end it checks that finished_ is 300. The n = 0 case matters because an empty recording must still finish and produce a valid file.